The likelihood ranker repeats the same code in several places. The loop that maps a set of missing letters to their typo positions is copied in Descend and in LanesWithLettersBelow. The "no knowledge of letters below" stubs are copied in TrieGraph and AddedGraph. Two tests also repeat the build-align-open boilerplate for a compact form. The copies should be shared, with no change in behaviour, so they cannot drift apart.

Today Descend, in the vector path, builds `absent` by walking the set bits of `missing` and OR-ing `FPositionsOfBit` for each letter. LanesWithLettersBelow has the same loop word for word. I'll move it into one const member that takes a set of CompactForm letter bits and returns their typo positions. Both call sites then use it, and `absent` in LanesWithLettersBelow can become const. It is a pure function of FPositionsOfBit, so its result must not change, including the empty-set case where the loop never runs and returns 0.

TrieGraph and AddedGraph each declare kKnowsLettersBelow false and two LettersBelow overloads returning ~0u. I'll put these in a small base struct, forward-declared next to the other graph structs, and have both graphs inherit it. FormGraph keeps its own. The Cursor overload in the base takes std::uint32_t because both cursors are that type; the templated walk should still find the members through the base, which needs a compile check. In the two tests, the copy into uint64-aligned storage before CompactForm::Open moves into a shared testing helper. The existing ranking and compact-form tests should pass unchanged.